The open dialog's preview panel doesn't say clearly what this program will do with a file. When the chosen source type contradicts the file's content, the hint is just a terse extra line, such as "The file looks like raw", tacked onto the caption. Files in other formats only get "(tintmill-convert converts it)".

Users should see three things. First, a full-sentence warning, kept apart from the caption, naming the format as the window names it. Second, a caption that says which type to choose, or why this program won't convert the file. Third, long file names that fit the panel instead of overflowing it.

Today `sourcePreview` builds one caption string. It is either "Read as X: 256 colours" or the sentence the conversion fails with. When the content looks like another format, it appends a newline and "The file looks like " plus a raw tag such as "JASC-PAL", "RIFF", "raw" or "GIMP". `previewFor` with no chosen type only echoes the content description, for example "768 bytes of RGB". The preview library adds "(tintmill-convert converts it)" to formats this program doesn't handle. None of this tells the user whether the file would convert correctly here, and the mismatch hint is easy to miss because it looks like part of the caption.

I'm giving `ui::PreviewContent` a third member, `warning`, next to `colours` and `caption`. The mismatch then becomes its own sentence, and the panel can show it differently from the caption. The wording names the format the way the window offers it where the window offers it: "JASC (Paintshop Pro)", "Microsoft", "StarCraft". Otherwise it uses the format's title with the right article ("an ACT palette"). There are two endings. If the chosen type still reads 256 colours, the warning says the colours shown are what that type would make of the file. If the reading fails, it says so. The caption keeps the read result or the failure sentence, and the colours stay as the chosen type reads them.

The deeper need is the selection caption. Detection alone can't say "choose JASC" for every JASC-PAL file, because the pass only converts 256-colour JASC with CR LF line ends, and only 256-colour RIFF as Windows writes it. So I'm relying on a flag on the preview saying whether the pass reads the same colours the file holds. When it does, the caption says "Choose X to convert it." When it doesn't, it explains the limit and points to tintmill-convert. A raw 768-byte file with no byte above 63 gets a VGA variant that names `--from vga`. Bare format names with no hint now belong to the library's preview; this layer adds the advice. That is better than hard-coding rules per format in the UI, which would drift from what the pass actually accepts.

There are edge cases. A 16-colour JASC file and a 256-colour JASC file with LF endings both get the CR LF sentence. A truncated 16-entry RIFF needs its chunk sizes patched so it is still recognised as RIFF. Non-palettes like "hello" keep their "Not a palette" caption. For long names I'll add `elideLongWords`, which takes a width function. It cuts the middle of any word wider than the panel, keeps its start and its extension, keeps line breaks, and never splits a UTF-8 character. Measuring in bytes makes the test exact.

Other things have to change with this. Every brace-built `PreviewContent` in the worker tests needs the empty warning. The library tests drop the parenthetical. The Qt dialog tests expect the new captions, and they map list rows through the dialog's proxy model.

The tests should pin down the exact warning text for each mismatch, including GIMP and ACT read as StarCraft, with an empty warning when the type fits. They should also pin down the exact selection captions, and the elision cases. I'll also add a test over a folder of palettes that other programs wrote, skipped unless TINTMILL_REAL_PALETTES points to a directory. For each detected palette, the caption must say exactly one of "Choose" or "tintmill-convert converts this one". Every "Choose" file must pass `runPass` without failure. Every other file the pass accepts must fail to read or read different colours. It also pins twelve JASC files, six of them converted.